Every tool run that drives FFprobe or FFmpeg (probe, measure, peak planning, verify, encode) wires up its own process job by hand: it creates the job, sets limits, catches the end and a failed start, deletes the job, and stops it cleanly. The copies have drifted. Measure guards stale callbacks with a generation counter, peak planning keeps its own active flag, and the rest keep neither. No caller can ask a run how it ended, only whether it is still running. I want one shared behaviour for all runs, and a plain way to ask whether a run finished well or failed.

Right now ProbeRun and MeasureRun each build a ProcessJob parented on the run's parent, or on the run itself if there is none. Each sets a time or stall limit and connects finished and failedToStart to lambdas. Those lambdas null m_job, read keptOutput or limitFailure, call deleteLater and re-emit. Stopping goes through dropJob, defined in this file. It disconnects the job and, if the job is still running, deletes it only after ProcessJob::stopped. running() checks m_job through a QPointer. The encode and peak-plan runs repeat the same block almost word for word, so dropJob is shared across files without any class that owns the pattern.

The real trouble is the state each copy keeps. MeasureRun bumps m_generation and posts a QTimer::singleShot when the graph is empty. That way a caller that waits in an event loop after start() still hears failedToStart, and a stop() in between silences it. PeakPlanRun does the same with m_active. ProbeRun and EncodeRun have no such guard at all. None of them records an outcome, so a caller can't tell a clean end from a stopped or failed one except by tracking signals itself.

I'll pull this into a common base that ProbeRun, MeasureRun, PeakPlanRun, EncodeRun and probably VerifyRun derive from instead of QObject. The base owns the job and a limits struct (time, stall, keep-output). It hands subclasses virtual hooks for lines, a bundled end (exit code, limit failure, kept output) and a failed start with the program name. It also provides begin(), a guarded later()/refuseStart() for deferred work, stopRun(), jobRunning(), and an outcome with Running, Done and Failed. One could instead fold a generation counter into ProcessJob. But the refusal in MeasureRun happens before any job exists, so the guard has to live on the run, not the job. Each run here then shrinks to its arguments and its reaction to the hooks, and this file's dropJob and QTimer include go away.

Some behaviour has to carry over exactly. The job must still be parented beside the run, so a given-up probe keeps stopping cleanly after the run is destroyed. Deletion still waits for stopped when the job is running. refuseStart must stay asynchronous and be cancelled by stop() or a new start(). MeasureRun::start still returns the job's command line, so startJob has to return the job. The outcome presumably becomes Done or Failed from the exit code when a job ends. PeakPlanRun runs several trials, so its jobEnded has to put the outcome back to Running before it calls next(). EncodeRun must mark itself Failed when the output is replaced, the GOP rewrite fails or placement fails, even after a zero exit. The header comments for done and measure's outcome need updating to match.

Elsewhere I also have to drop the ProcessJob forward declaration and QPointer member from the header, add the new base header, and declare the private overrides. Any caller that reads m_job-style state needs a look, and so does VerifyRun's body.

A test should pin down that MeasureRun with no selected channel emits failedToStart only after returning to the event loop, and not at all if stop() comes first. It should check that a probe past its time limit emits failed and never done, and that running() is false once a job ends. It should confirm the outcome reads Done for a zero exit and Failed for a non-zero one. And it should show that a stopped run whose job is still winding down emits nothing further.